The retire-recording tests build their scratch tree under a fixed, PID-named folder in the system temp directory and wipe it by hand. Runs can collide, and failed runs can leave debris behind. These tests should use the project's shared temporary-directory test support, as the other test suites do.

Right now the Retire fixture's SetUp forms root_ from temp_directory_path() plus "kirvano-retire-" and the PID, runs remove_all on it first, and TearDown removes it again. The Read helper opens an ifstream and slurps it with istreambuf_iterator. The CardPath fixture in the recording-name tests copies the same pattern. The PID name is predictable, and cleanup depends on TearDown running. Other suites already include a TempDir header, which is moving under support/.

I'll give the fixture a testing::TempDir member and set root_ from dir_.path(). TearDown goes away because the member handles cleanup. It is declared before root_, so it is built first and root_ can point into it. Read can use testing::ReadAll to match the shared helper. The setenv of XDG_DATA_HOME still points at root_/data, so that stays. The other suites that include TempDir need their include path changed to support/TempDir.h. The existing assertions should pass unchanged.